The offline bookshelf bench reports how long a reload takes and how long it takes with the grid shown, but each of those timings runs only a single turn of the event loop. Now that the shelf builds only the cards in view, a few rows at a time, the grid is not finished after one turn, so the bench no longer says how long the user waits to see the shelf. I want a separate figure for this. It should run from the home state's notice until every visible card is built and drawn, on the UI thread. It should give both wall time and that thread's processor time, the number of cards built against the number of books, and a target of 100 ms. The bench should also report how many cards still exist at the end, so retired cards that pile up show in the numbers instead of quietly inflating the memory figure.

Right now the bench shows the bookshelf screen and then repeats two phases. One sets `storedBooks` from SQLite and emits `notified`. The other awaits `fetchDataBaseItems()`. Each phase is followed by one `processEvents()` and its wall time is kept as a minimum. The peak resident memory is read afterwards. That was fine when the screen built every card inside the notice handler. The screen now uses a `LazyGrid`, and as the new widget test pins down, it adds at most one row of cells per turn. So after one turn only the first two rows exist. The "show" timings measure a notice and a single layout, not a shelf the user can look at.

There is a second problem with driving the loop by hand outside `exec()`. Objects passed to `deleteLater` are never deleted. Every card the grid retires on a refresh stays alive, and the peak memory figure grows with the number of reloads, not with what the screen holds. So every turn in this bench needs to flush `DeferredDelete` after `processEvents()`, the way the application's own loop does. I'll wrap that in one small helper and use it in place of each bare `processEvents()` here. The shared bench frame gets the same treatment in its `waitUntil`, and the other grid bench flushes after each scroll step.

For the new measurement, "done" is when the grid stops growing and the cells are painted. The loop turns until `builtCount()` has stayed the same for two turns in a row. The first unchanged turn shows that no row is coming, and the second covers the paint that follows. Waiting for a fixed count would be fragile, because how many cells fit depends on the window size and the aspect ratio, and polling for a fixed time would just measure the timeout. The loop ends because the grid has a bounded number of cells.

Each repeat reads fresh records from SQLite before the clock starts. New record objects make every card new. The screen gives the grid a key function, so reusing the same objects would probably let it keep existing cards and make the figure look better than a real reload. Besides wall time I'll read `CLOCK_THREAD_CPUTIME_ID`. The gap between the two tells real work on the UI thread apart from time spent waiting, for example on cover loads. As before, I keep the minimum over the repeats.

After the timed loop, the stored records are put back with `fetchDataBaseItems()` and the grid is settled again. That way the peak reading and the later "open one book" phase run against store-backed records, as they did before. Only then is `VmHWM` read, so the peak now covers the show phase too. I'll also count the `CollectionCardDesktop` children of the screen. If retired cards are really freed, that count should stay close to the built count and not grow with the repeats. Both go into the printed report together with `builtCount()` and `count()`.

The bench needs the screen to expose its grid through a `grid()` accessor, and it needs the `LazyGrid` and `CollectionCardDesktop` headers and `<time.h>`. That accessor is still something to check on the screen's side. The property this number rests on, one row per turn with the padding and scroll range correct, belongs in the widget test, not in the bench.